The layer export check in the layer tests no longer matches the exporter. Each via now carries the copper piece that connects it to a layer as part of its own pad, so a layer's piece count exceeds the number of path pieces lying on that layer. The test should count these via connections for the layer being checked and still demand an exact match. Separately, this test class repeats window and temp-directory setup that should come from the shared test fixture, which keeps the tests consistent with the others.

Today `Lagen` derives from QObject and sets up its own `init`/`cleanup`. These open the main window into `fenster_` and create a `QTemporaryDir` in `ordner_`. It also carries a private `oeffnen` that triggers `Vorschau1`, waits for the preview to be exposed and warns if it is not, plus a `datei` helper. That is the same setup a shared `Fenstertest` base probably already provides, along with a `vorschauOeffnen` helper. So I make `Lagen` derive from `Fenstertest`, drop the duplicated slots and members, and reduce `oeffnen` to a call to `vorschauOeffnen(*fenster_)`. I still need to check that the base exposes `fenster_`, and `datei` if the remaining tests use it, with the same names and the same verification of the temp directory.

The actual failure is in `exporteEnthaltenJedeLage`. For each layer `k` it counts the path pieces on that layer and compares the count to `bild.Lagen[k - 1].Stuecke.size()`. The exported layer now also contains, for every via that touches the layer, the piece connecting it to the via pad. That makes the exact comparison too small.

I could loosen the check to "at least", but that would hide missing or extra pieces. Instead I count the vias in `pfad.Vias` whose `VonLage` or `BisLage` equals `k`, adding one per via and not two. Then I compare `auf + anVias` exactly. A via that starts and ends on the same layer counts once, which I assume matches the exporter. The `thru_hole` footprint count that follows stays as it is.